The fault-injection matrix only cuts replies in half. For HTTP, that cut falls inside the response headers, so the test never reaches the case where a body ends a single byte short. I want a fault that passes on everything but the last byte and then closes. It should exist for every transport, with the expected outcome and error text recorded for each.

Right now Cells() gives each TCP-style letter a Truncate cell, plus one for 'U'. The proxy passes on half the reply. For HTTP, the expected error is "Connection closed before the end of the response headers", because half a reply ends before the headers are done. For the other transports it is "Connection Closed Gracefully.". On UDP the cut keeps the ID and half the rest, which gives "Unexpected end of stream.". So the client's handling of a reply that is nearly complete is never exercised. For HTTP that is the stronger case: the headers parse, and only the body length gives the cut away.

I'm adding a TruncateLate fault next to Truncate rather than changing the fraction Truncate cuts, because the existing header-cut cells stay useful. The relays cut at size − 1: TCP closes after writing that much, and UDP drops the datagram's last byte. The fault enum and FaultName need the new entry. The matrix table in the file's header comment should gain a row. The cells should pin down, for each letter, that the call runs once and errors at once. HTTP should report "transfer closed with 1 bytes remaining to read", the others "Connection Closed Gracefully.", and UDP "Stream read error". One edge case: the one-byte cut only means a truncated body if the reply is longer than its headers, which probably holds for every reply the test sends.